Two behaviours in the chat client need pinning down. First, when a user disconnects and reconnects through the connect dialog with the name field left blank, the client should keep the current name. Right now that is not guaranteed. Second, quitting while many chat lines are still arriving should still close the window and drop the connection cleanly, not hang or crash.

The existing quit test only covers quitting while connected and idle. It runs kQuitCommand and then checks that the window hides and Connection().Connected() is false. That misses the harder case, where incoming lines are still being decoded and appended when shutdown starts. To cover it, I have Ben send 300 CP932-encoded talk lines. I wait until at least one has reached Aya, so the quit lands mid-stream rather than before anything arrives. I keep the same assertions. If teardown tears down widgets while a read handler still touches them, this should expose it. Any handling for it in the client code probably still needs checking.

For reconnecting, I disconnect Aya and call ConnectThroughDialog with an empty QString as the name. An empty name could be sent as-is or rejected, but neither is what a user who just wants to rejoin would expect. The test checks two things: Ben's participant list shows "Ben" then "Aya" again, and Aya's NameBox current text is still "Aya". The dialog or connect path probably needs to fall back to the current name when the field is blank.